Clicking in the main window's frame (the shape or any of the static texts) opens the control dialog modally, but it opens wherever it last was or wherever the window system puts it, not over the main window. It should appear centred on the main window. If the dialog is already open, it should stay exactly where the user put it.

Today five handlers each call ShowModal(ControlDlg) directly: Shape1MouseUp, StaticText1MouseUp, StaticText4MouseUp, StaticText2Click and StaticText3Click. None of them positions the dialog first, so its placement depends on history and the platform. Putting a positioning call into each handler would copy the same two steps five times. Instead I give TMainForm one private helper, ShowControlDialogModally, declared in the header, and have all five handlers call it. Viewcontrol1Click keeps its own path, which ends in activateWindow, and I leave it as it is.

The edge case is a control dialog that is already visible. ShowModal refuses a dialog that is already open, so centring it anyway would just jump the user's window for no reason. I therefore centre with CentreOnMainForm only when !ControlDlg->isVisible(), and leave an open dialog where it is. I should check that CentreOnMainForm works before the dialog has ever been shown, when its size may not be final yet. A test should click in the frame with the dialog hidden and check that it opens centred on MainForm. It should then move the open dialog, click again, and check that its position is unchanged.